When a flight plan is refused because its characters stack combining marks too deep, the open dialog has no explanation to give. The user should get a message saying how many marks stack too deep, where the deepest stack is, and how much can be shown in time.

refusalText turns a FlightPlanRead into a translated sentence for each hd::Refusal value. It already covers long lines and long runs using figures from the load estimate. The layout estimate probably now refuses files whose characters carry deep stacks of combining marks, since shaping those is slow, but that reason has no case of its own here. I add a case for hd::Refusal::StackedMarks alongside the others. It uses the same App::tr and n() formatting and reports load.stackedMarks, the threshold hd::ShowBudget::DeepStack, load.deepestStackLine, load.deepestStack and load.allowed. This keeps the wording parallel to the long-line message instead of folding it into a generic "too slow" text, so the user learns which line to look at.

Those load fields and the budget constant have to exist in the flight-plan code, and I still need to check that. A test should check that a file with marks stacked past DeepStack is refused with StackedMarks, that the reported line is right, and that the message names that line and depth.